A random fill keeps the window responsive while it runs, so the user can start another one: a playlist fill, a pick of random songs, a player fill or a mix-disc fill. Nothing stops this today. The second fill would run on top of the first, and the Abort button and the song count then probably no longer belong to the fill the user started. What is wanted: while a fill runs, any other fill is refused with the status "Random songs are still being chosen. Abort that first, or try again when they are in." The running fill keeps its Abort button, stops at its own count, and can still be aborted. Once it ends, fills work again.

A random fill does not finish in one step. It draws songs in a loop and keeps the event loop turning, so the Abort button on `frmMain` can be clicked. Because events are handled during the fill, a menu command or a timer can start a new fill: `playlistMan::fillRandom`, `playlistMan::pickRandomSongs`, `mp3man::fillRandom` or `mixDiscMan::fillRandom`. As far as I can tell, nothing checks whether a fill is already running. The nested fill probably shares `abortRandomSelection` and the Abort button with the outer one. When it finishes it would hide the button and clear the flag while the outer loop goes on, and the two counts would mix in the same playlist.

There are a few ways to handle a second fill. I could queue it, or abort the first and start the second. Both surprise the user: a queued fill adds songs later for no clear reason, and silently cancelling the first throws away work the user asked for. Refusing is simpler and easier to follow. The second fill does nothing except set a status line that tells the user to abort the first or try again later. The guard has to be shared by all four entry points, not kept per module, because the player and mix-disc fills probably run through the same selection loop and the same Abort button. The refusal must not touch the button or the abort flag, and it must come before any mood-ring question, so that a refused fill asks nothing.

The guard also has to be cleared on every way a fill can end: a normal finish ("Done choosing random songs"), an abort, a stop after none of the last 500 drawn songs could be added, and an early return when no library is open. If one of these paths leaves the guard set, every later fill is refused for the rest of the session. That would be worse than the bug being fixed.

For the test, the existing `FillTest` fixture is a bare alias of `PlaylistTest`. The first test builds its library inline with 30 songs. The new test needs a much larger library so the fill lasts long enough to be interrupted. I will move the library writing and the switching off of the offline, size and minutes limits into a helper, `openFillLibrary(count)`, and have the old test call it with 30.

The new test opens 400 songs and sets the mood-ring option to "Never" so the fill starts without asking. A zero-interval `QTimer` fires while the fill pumps events. Once the playlist holds at least 5 songs, it tries each of the four fills a single time. Before each try it resets the status, and after it records the status along with whether Abort was hidden. The test expects four copies of the refusal text and no "[no Abort]" marker. The outer fill must still end at 40 songs (a tenth of the library) with "Done choosing random songs", and the button must be hidden afterwards. A 60-second watchdog sets `abortRandomSelection` so that a fill that never ends cannot hang the suite.

A second round resets the playlist and clicks Abort once the refused attempts have run. It expects four refusals again, a song count of at least 5 and below 40, and "Aborting random song selection" in the log. This shows that the abort still reaches the first fill after a refused one. A final plain fill must reach 40 songs, which proves the guard was cleared after both the normal end and the abort. The test needs `frmMain`, `mixDiscMan`, `mp3man`, `QPushButton` and `QTimer` included.